When a large image is drawn much smaller, through a bitmap context or a layer's contents, fine detail such as thin stripes can come out as moiré instead of an even average. This is worst when the image is also rotated. Downscaled images should show their mean colour evenly, whether straight or turned, and tests should hold that in place.

The bitmap context test file already has ShrinkingAveragesFineDetail, which checks that a grey row stays within 70 to 110. It does not cover a strong shrink combined with a rotation, and that is where sampling without proper averaging produces beats. I'm adding a case that draws 1000×1000 stripes into 333×333 around the centre of a 400×400 context, at 0 and 30 degrees. Each device pixel then covers about three stripes. The test reads the greys over the middle 150 pixels and expects an even mid grey. I'm reusing the shared stripe helpers so the layer render test can make the same check through the new canvas-based painter.

The rotated case matters because a fix that only handles axis-aligned scaling would pass the straight case and still show moiré. I'm sampling only the centre so that the image edges and antialiased borders do not spoil the evenness check. SCOPED_TRACE records the angle, so a failure says which orientation broke.